When another program has one of our adapters open, the open search quietly skips it, just as it skips any device that fails to open. The session then reports that no adapter was found, which sends users looking for a missing cable instead of the program that holds the adapter. Each transport's search should record which devices of its own product table it saw but could not open because they are busy elsewhere. That record should stay readable until the next search, so the session can report the adapter as held rather than absent.

Today CWinUSB::OpenDevices lists the WinUSB devices on the bus and tries to open each one. Any device whose open result is not Ok, or that comes back without a device, sets m_bOpenFailed and is skipped. The listing error is a plain string. Product filtering against the device table happens only afterwards, over the devices that did open. So a busy device leaves no trace except the open-failed flag, and that flag does not say whether the device was ours, or whether it was busy or broken. The session above sees zero devices and says "no adapter".

I want each transport to keep a search report with a held list. Busy is the one status that means another holder, so only Busy counts; Failed does not. A busy device should also count only when it matches the transport's own table. The WinUSB and bulk transports see overlapping listings: a generation-1 product seen by one transport must not be reported as held by the other. To check this I move the span of table entries up in OpenDevices so FindProductMatch can run inside the loop. The listing itself carries vendor and product IDs, so no descriptor read is needed.

The report is cleared at the start of each OpenDevices, next to m_devices.Clear(), so it describes the latest search only. It is not touched by CloseAll. That matters because OpenDevices calls CloseAll when enumeration fails, and the caller reads the report after Open returns. The enumeration error becomes a ListingError that the report also notes, since the bus scan now passes back unsafe folders as well. CICE::OpenTransport gathers the reports from all transports after every Open, found or not, into its findings. That is what lets the session raise the held-adapter message.

The HID and bulk-driver transports need the same treatment. The test will cover them too, though I still need to check that their OpenDevices follow the same pattern. Unchanged behaviour to keep: a busy device stays out of the device list, and the WinUSB open-failed flag is still set for any failed open.

For the test I want one parameterised suite over the three transports, driven by the scripted HID and bulk backends, each with a single device. It should cover these cases:
- WinUSB busy with product 0x5200 is reported held.
- WinUSB busy with 0x511C, another generation's product, is not.
- WinUSB with an open status of Failed is not.
- A free WinUSB device opens and is not held.
- Bulk busy with 0x511C is held; bulk busy with 0x5200, a product outside its table, is not.
- Bulk Failed is not held.
- HID busy with 0x5202 is held; HID Failed is not.

Each case checks the device count (one only when the open succeeds) and the size of the held list. A held entry must carry the product ID, vendor 0x0416, and a non-empty path. For WinUSB the case also confirms GetOpenFailed is 1 for any non-Ok status. Finally it calls CloseAll and checks the held count is unchanged, so the report outlives closing.